Several integration test fixtures each carry their own copy of the same helpers. One reads a stored article by number from the reference server's articles directory. One counts the stored article files. One reads back the upload records from the server's uploads file. The copies have already drifted. One builds a Json array and another a vector of Json, one uses an ifstream and another a string stream, and one formats the article name with its own printf pattern. I want a single shared way for every test to read what the reference server stored, so the copies stop diverging and new tests don't paste them again.

The picture upload test fixture has three members, Uploads, Article and ArticleCount, that look into the test server's root. Article formats "articles/%06d.json" with snprintf into a 32-byte buffer and parses the file. ArticleCount walks the articles directory with a non-throwing directory_iterator and counts entries whose extension is ".json". Uploads splits uploads.jsonl into lines, skips empty ones and parses each one into a Json array. The office documents fixture and the office import fixture hold near-identical copies. Another rig has StoredUploads, StoredArticles, and LastArticleContent, which formats the name itself with %06zu.

All of these only read state the reference server wrote. So the natural home is the server object the fixtures already hold, RefServer. The alternative would be a shared free-function header taking a root path. Methods on RefServer read better at the call sites, for example server.Article(1), and they keep knowledge of the on-disk layout next to the code that produces it. The server source already has ReadFile and Root available, and I need <sstream> there for the line splitting.

For Uploads I have to choose a return type. The picture test returns a Json array and the office test returns a std::vector<Json>. I'll return std::vector<nlohmann::json>. The callers only use size(), back() and indexing, so both forms work for them. In the picture test I switch the local to auto so it follows whatever comes back. Comparisons like uploads[0]["fields"] against parsed Json still work on an element of the vector.

Behaviour has to stay exactly as it is. Article still uses six-digit zero-padded numbering. ArticleCount still uses the error_code overload, so a missing articles directory yields 0 rather than throwing. That matters for the failure test that expects ArticleCount() to be 0 when nothing was stored. Uploads still skips blank lines. The rig's StoredUploads counted non-empty lines without parsing them, and it becomes Uploads().size(). That now also parses every line, which only adds a failure if the server ever writes malformed JSON, and that should be caught anyway. StoredArticles becomes ArticleCount(). LastArticleContent calls Article with the count cast to int, which replaces its %06zu formatting. That gives the same name for any realistic count.

Everything else follows from that. I remove the fixture copies and rewrite every call to go through server. The RefServer header needs the three declarations, and probably the nlohmann include and <vector> if they aren't there yet. I should also check whether the fixtures still need their own includes, such as <fstream> or <sstream>, once the helpers are gone.

The existing tests are the check. The picture upload assertions on two uploads and two articles, the office document per-page article checks, the zero-article case for non-documents, and the txt import counts should all pass unchanged through the shared helpers. If I add anything, it would be a direct test on RefServer that a fresh server reports zero articles and an empty upload list, to pin down the missing-file and missing-directory behaviour.